Several scene files each define their own small helper that returns a normalised copy of an sVec3: a local Unit in the crystal and plant scenes, and UnitOf in the fish scene. Each is a duplicate of the same few lines. Vector normalisation should go through one shared helper, the same way lengths already go through SceneLength, so that the scenes stay consistent. The goal is to drop the per-file copies while keeping every camera, shell, leaf and fish result unchanged.

In this file, Unit(sVec3 v) takes its argument by value, calls v.Unit() on the copy and returns it. DrawShellMatrices uses it to turn a random direction into a point at a given distance. Camera variants 1 and 3 use it to push the eye back along a direction, by 50 and by 80 units. The plant and fish scenes have the same body, under the names Unit and UnitOf. The code already calls a shared SceneLength, so a shared normalising helper next to it is the natural home. I'll call it SceneUnit.

I'm replacing each call one for one rather than doing the work in place with sVec3::Unit() on temporaries. The call sites are expressions, such as a LookAt argument or a product with a scalar, and a value-returning helper keeps them as one line each. The shared SceneUnit has to have the same by-value, normalise-and-return behaviour, with the same handling of a zero vector, whatever sVec3::Unit does there. Otherwise any degenerate direction would give different results. That could happen in Camera when SmoothPoint is at the origin, or when PathPoints[0] equals PathPoints[1]. Dropping the file-local Unit also avoids a clash between the identical Unit copies in the crystal and plant scenes if the files are ever built as one unit.

Other places still need a look. SceneUnit must be declared in a header this file already includes, probably the one that declares SceneLength. Any remaining callers of Unit or UnitOf must be updated too. A useful check compares SceneUnit with the old helper on a few vectors, including a zero one, and confirms the camera matrices for variants 1 and 3 stay the same.